Builds with the thread sanitizer crash at startup. The cause is that the row-filling routine is compiled as multiple CPU-specific clones, and their resolver runs before the sanitizer runtime is ready. Sanitizer builds should start and run normally and produce the same values, while ordinary builds keep the AVX2 fast path.

Right now fillRow carries target_clones("avx2", "default"). The compiler therefore emits an AVX2 variant and a default variant, plus a resolver that picks between them. That resolver runs during relocation. Under the thread sanitizer, its runtime isn't initialised yet at that point, so the process dies before main. According to the comment, the two variants differ only in vector width, with no fused multiply-add, so they give the same results. Dropping the clones in a TSan build therefore changes nothing numerically.

I'll put the attribute behind a macro. When __SANITIZE_THREAD__ is defined, the macro expands to nothing; otherwise it carries the same target_clones attribute as today. Checking only GCC's macro means a Clang TSan build would probably still get the clones, so that case still needs a look, for example through __has_feature(thread_sanitizer). A test should pin down that fillRow's output is identical with and without the clones, and that the TSan build starts and runs it.